The ADO provider headers do not follow the project's formatting style. The export header is included on its own above the standard includes instead of sorted with the project includes, and the long declarations run past the column limit. The headers should be reformatted with no change in behaviour, so the formatter stays quiet and diffs stay clean.

This header declares PlanUpdate and the check that a single row changed. It puts "platform/Export.h" in its own group above the standard library includes. PlanUpdate's parameter list is also packed onto long lines that are not aligned with the opening parenthesis. The project's formatter would sort that include into the group with "RIZavazo/data/ado/Provider.h" and wrap each parameter under the first. The same drift shows up in the sibling headers and sources: the errors namespace comments, the ColumnInfo member comments, the OdbcCursor constructor initializers, the switch cases in CTypeOf, and CSQLHelper::ExecuteRecordsetCmd. So I am fixing the whole set in one pass rather than patching this file alone.

This is whitespace and include order only. I need to confirm that moving Export.h after the standard headers does not matter. RZ_API is first used after all the includes, so it should not, but I will still compile the project to be sure. No signature, default or comment text changes, so no new test is needed. Passing the existing build and the formatter check is the proof.